Today each player option is described in several separate places: the ini key name, the field with its default, and the allowed range typed again wherever the options dialog builds a check box or spin box. On the appearance page every control repeats both the key and the bounds (for example 6–50 and 8–42 for the two running-line speeds, 1–100 for each transparency). These copies can drift apart silently. I want each option's key, default and range stated once and used everywhere, while users' vornel.ini files keep exactly the same keys, sections, order and line endings.

The appearance page passes three things for every option it binds: a SettingsKeys constant such as kAutoMin, a pointer to the PlayerOptions member, and, for spin boxes, literal bounds. AddTransparency takes a key and a member for the switch and another key and member for the percentage, then clamps the spin to 1..100. MinimizeTime gets 0 to std::numeric_limits<int>::max(), RunstrSpeed1 gets 6..50 and RunstrSpeed2 gets 8..42. Meanwhile the key names live in a long list of QLatin1String constants and the defaults live in the PlayerOptions struct. Nothing ties the three together, so a range changed on the loading side would not reach the dialog, and a new option needs edits in several files.

The cause is that an option has no single description. I'm making one table, an X-macro in options_table.h, whose rows give type, field, fallback, minimum, maximum and meaning. PlayerOptions is generated from it, the key constants in the settings keys header are generated from it with k##field and #field, and the binder can look up a row by member pointer to find the key and the bounds. That lets Check take just a caption and a member, and Spin just a member. I prefer this to keeping the constants and adding a parallel range table, since that would only add a fourth copy to keep in step. A runtime registry built by hand would work too, but the macro lets the struct, the keys and the row list come from one text.

Because keys now come from field names, each key must equal its field name exactly. That holds for almost every old constant, but the old kTop2Down held "top2down" and the field is top2down, so the generated name becomes ktop2down. Anything still using kTop2Down needs a look and a rename. DlPath and probably LegacyCodePage need special handling at load (the download folder falls back to a default when the stored one is missing), so they go in a separate hand-set list that still yields keys but is not bound generically.

The dialog's bounds move into the table rows. The transparency values need 1..100, the minimize delay 0 to int max, and the two speeds their 6..50 and 8..42. I have to carry these over exactly, or the widgets would start accepting values they refused before. The int row's minimum also feeds the test helper that changes every option, so a wrong minimum would show up there.

In this file the using namespace SettingsKeys and the <limits> include go away, since no key names or numeric_limits remain. AddTransparency shrinks to caption, switch member and value member, and EnableWith still links each switch to its field. Other option pages that call Check and Spin with keys and ranges need the same treatment, and so does whatever loads and saves PlayerOptions, which should now walk the rows in order.

Tests should pin down that the first saves write the file byte for byte as before: the same keys, the same section, the same writing order and CRLF line ends. A second test should set every row to a non-default value within its range, save, reload and compare with operator==, so a row missed in load or save fails. It is also worth checking that a spin box's minimum and maximum match its row's bounds.